When a single cell is extracted from a large deck whose per-cell data cards (such as imp and vol) use repeat or interpolation shortcuts reaching far past the last cell, the result must keep only the kept cell's entries. It must not expand the shortcut or write out entries beyond the deck's cells. Without that, extraction can blow up in time and memory.

This file holds a table of rows that act as performance cases. Each row has a name and a lambda that builds a model and starts a `Meter`. Each row also gives the expected output and what looks like a limit of 64. There is already a row that extracts the last cell of a 100,000-cell deck. No row covers per-cell cards whose shortcuts stand for far more entries than there are cells. In `imp:n 1 67108863r` the `r` repeats the value 67108863 times. In `vol 1 67108862i 67108864` the `i` interpolates between 1 and 67108864. If extraction walks these entries one by one, the cost follows the 2^26 count written on the card and not the 100,000 cells.

I'm adding a row that parses `deck_of_cells(kCells, plain_cell, ...)` with those two cards. It extracts cell 1 after `meter.start()`. It then checks `counts(part)` together with `card_text` for imp and vol. The expected text is "1 cells, 1 surfaces, 0 materials; imp:n 1\nvol 1\n", so only the first entry of each card survives. The round-trip checks elsewhere now ignore entries past the last card, which matches this. The work is probably bounded in the extraction path.